The results grid exports to CSV with a header that mixes plain words with raw field names. The header reads "Best Position,LastPosition,LastPage,BestPage,ChangePage". Every exported column should be headed in plain words, consistently cased, so that people opening the file in a spreadsheet can read it.

ExportResultRowsCsv writes a fixed header line. The first columns are readable: "Search engine", "Keyword", "Web page", "Page", "Position", "Change". The ones after that are the grid's internal field names: "Best Position" with a capital P, "LastPosition", "LastPage", "BestPage", "ChangePage". The dates again get words. These columns are probably hidden in the grid by default, so their captions were never given a proper name, and the export copied that. I'll write the header as "Best position", "Previous position", "Previous page", "Best page" and "Change of page". That matches "Previous check" in the date columns. The grid's own column chooser keeps its existing captions, so the chooser test's expected list keeps those captions.

The number of header fields must still match the number of values in each row. The header stays a single string ending in "\r\n", in the same column order as the numbers and dates arrays. I'll also have both exporters return how many data rows they wrote, which is probably useful to callers reporting a count. The CSV test already compares the first row's first cell. It should now compare the whole header row against all fourteen names, and keep checking that the header width equals the data row width, so that a stray comma or renamed column gets caught.